Several windows and commands load the current datafile on their own, each reading the file, parsing it into a fresh circuit state and then pulling out records, component lines or the raw text. The SPICE netlist export does this too, so it can drift from how the rest of the application reads the same file. I want the export to load the datafile exactly as the other windows do, with the same warning on parse errors, the same netlist written from the file's text, and the same transformer notice.

Right now ExportSpiceNetlistCommand calls ReadWholeFile on state.DatafilePath() and passes the text to ParseDatafileText with a throwaway CircuitState and state.shell.TodayText. It then uses three things from that: outcome.ok to decide whether to warn with kDatafileErrorsWarning and stop, the raw text to hand to WriteSpiceNetlist, and outcome.records to check whether any component has kind 'T'. The Bode, schematic and tolerance windows hand-roll the same read-and-parse sequence, each in a slightly different way. The cause is simply that there has been no shared way to get a loaded datafile.

The shared loader in solver/loaded_datafile.h takes a path and a date text and returns the parse result as a single value. From the other call sites it exposes ok, bytes, report, componentLines, state, and a circuit carrying records. In this command I replace the read-and-parse with LoadDatafile(state.DatafilePath(), state.shell.TodayText). I check datafile.ok, pass datafile.bytes to WriteSpiceNetlist, and scan datafile.circuit.records for the transformer. I could keep ParseDatafileText here, since the command needs nothing the loader adds. But then export would be the one path that reads the file differently, and that is exactly the drift I want to remove. Read failures still throw KelvorError inside the existing try, so error display should not change. Whether circuit.records holds the same entries that outcome.records did is worth a look: the tolerance window indexes records[index + 1], which hints at a leading entry, but the any_of scan over kind 'T' does not care about that.

The headers under app/shell that this file includes have moved to app/state, so the includes for app_state.h and dialogs.h need updating here. A test should pin three things. A datafile with errors still gives the warning and writes nothing. A good file produces a netlist built from its exact text. A file with a transformer still triggers the info message.